A publishing run refuses to write into another project's folder, but the message is the generic "this is one of the program's own files" text. It never says which project the folder belongs to, and the automation log records only a terse internal reason. The same guard also blocks projects that legitimately share one folder: a duplicated project, two projects with the same name, or an import that takes the source's folder. Each of these should be able to publish its own sitemap and URL list there without prompts. When a write is refused, the user and the unattended log should see a message naming the owning project.

Today `PublishingRun::run` asks `ProjectFiles::mayWriteFor` for a plain reason string. On refusal it logs "Not written: " plus that reason, copies the same line into `AutoLog` when `flags.log` is set, and shows `Translator::text(6375)` through `Strings::replaceParams` with only the target path. So "you named the program's own file" and "you named a file in project X's folder" read the same to the user, and the unattended log carries the internal reason rather than the words shown on screen. The tests encode this: the folder case expects text 6375 for every refusal.

The second problem is in the same guard. The test cases "the other's folder as its own" and "a name that gives the same folder" expect nothing to be written. That treats any project whose folder equals another's as an intruder, but real workflows produce exactly that. `ProjectCopy::run` duplicates a project along with its folder. Two projects can carry the same name. `ProjectExchange::importFile` with the folder kept when the user answers Yes does it too. Refusing those makes the copy or the import useless for publishing. The line I want is about files, not folders. A project may write its own differently named files into a shared folder, but it may not aim at another project's files through a relative path, an absolute path, or the Save dialog.

So `mayWriteFor` should return a refusal that carries both the reason and, when the target lies in another project's place, that project's identity and name. In the run, a small `tellRefusal` helper chooses between 6375 for the program's own files and a new text, 6376, with %1% for the path and %2% for the owner's name. For the other-project case the automation log gets that same filled text, so the log and the dialog agree. I fill with `ReportPieces::fill` in one pass instead of chained replacements. A project name or path is user text, and a name like "Other %3%" must come through literally rather than be searched for further placeholders.

The test fixture has to change with this. `addSite` currently renames every project "Site N" precisely so that folders never collide. With sharing allowed, that crutch goes, and sites made by `addSite` share a folder. That breaks the own-files test's symlink step, because the link made in one case is still there for the next. So it has to create `lnk` only when it is not already a symlink.

In the folder test I name the other project "Other %3%". I drop the two shared-folder cases and keep the relative path, the absolute path, the Save dialog, and the subfolder case, which is still allowed. I build the expected 6376 text with the saved path or the sitemap path and the other project's name. I also clear `m_autoLog` per case and check that the refusal appears there exactly when the run is unattended.

A new test covers the three sharing routes: a duplicate, two projects with the same name, and an import that takes the folder when asked. For the import it checks that the prompt quotes 'Projects/Exchanged'. It points the second project at `second.xml` and `second.txt` so the files differ, and asserts that both projects resolve to the same `projectPath()`. Then it generates the sitemap and URL list for each, removing the files beforehand, and expects every file to exist with no prompt raised. The end-to-end automation test elsewhere should likewise look for the 6376 wording naming "Other" in the run log.